Many figure solvers need two typed lengths in a fixed order, for example the larger side first or the smaller leg first. Each file does this its own way: this parallelogram-style solver file has a local helper with a bool flag, the triangle file has its own smaller-first helper, and several other solvers copy out the read, compare and rewrite steps inline. The behaviour is the same everywhere, but the copies can drift apart, and a bare true/false argument hides which order is meant. I want one shared way to order two inputs, used everywhere, with the order named at the call site.

In this file, putInOrder(c, first, second, smallerFirst) reads both values with c.given. It then calls c.rewrite on each, placing smallerOf or largerOf according to the flag. Its callers are fromSidesAndAngle, fromSidesAndDiagonal, fromSidesAndHeight and fromDiagonalsAndAngle, which pass false, and fromSidePerimeterAndAngle, which passes true for SideA before Perimeter. A reader has to look up the helper to learn what false means. Elsewhere the same four-line body repeats: in putSmallerFirst for right triangles, in the concave deltoid, the wave heights, profile flanges, trapezoid bases, oval sizes, ring radii and saw star.

I am moving this onto FigureContext as a member, putInOrder(first, second, InputOrder). InputOrder is an enum with SmallerFirst and LargerFirst. An enum reads better than a bool, and a member can sit next to given and rewrite. A free function in a shared header would also work. But every copy already takes the context, and that header would pull in smallerOf and largerOf anyway. The trapezoid solvers want the ordered pair straight back, so the member returns both values in the requested order, which lets them use std::tie. Callers that ignore the result still compile.

The semantics must stay the same. After the call, the first quantity holds the smaller (or larger) value and the second holds the other. That includes equal values, where either order gives the same result. The member should read through c.given and write through c.rewrite, so that any validation or stopped state those apply is kept. The concave deltoid still guards with inputOf before calling, and that check stays at the call site. The ring solver still re-reads the values after the call, which is harmless. The remaining callers, such as the star and oval helpers, need a look to confirm that only the inline body changes.

Tests should pin down both orders. Swapped inputs should be rewritten into place in both orders, and the returned pair should match what c.given reports afterwards. Equal inputs should stay unchanged. One case per converted solver is enough, for example a parallelogram given a smaller SideA than SideB, checked to end with SideA as the larger.